When printing tiled copies, the sheet is streamed band by band, and the next band is prepared on a separate thread while the current one is written. If that thread cannot start, for example because the process has reached its thread limit, the print should not abort or come out different. The band should instead be made on the calling thread after the write, and the sheet should be byte-for-byte the same as the fully tiled raster. Today nothing pins this behaviour down, so a print run near a thread limit may fail where it should quietly slow down.

StreamTiledRaster hands the sink one band at a time and prepares the following band ahead on a thread of its own. If starting that thread throws, the stream can fail or the sheet can be lost, which is the wrong answer for a printer job. The fix I want is a fallback: when the start is refused, the caller makes that band itself once the write returns. The parallel-rows code and the printer listing are getting tests for refused starts in step, though a refused listing fails at once rather than falling back. I probably need a look at where StreamTiledRaster starts its worker, to make sure the refused start is caught there and the band is built in order before the next sink call.

A test must prove the sheet is unchanged, not just that nothing crashed. I compare the streamed bytes against TileImageCopies on the same source, 3 by 4 copies of a 700 by 300 pattern, with QLM_THREADS set to 4 through the shared testsupport::ThreadsVariable. I use platform::ScopedThreadStartFailure, where every 1 refuses all starts and every 2 refuses every other start, so both the no-band-ahead case and the mixed case are covered. refused() must be above 1 each time, otherwise the fault injection never fired and the check proves nothing.

Injection only simulates the limit, so I also run the stream under a real process thread limit of 0 with testsupport::RunUnderThreadLimit. That helper reports the child's output, exit state and wait status. It should print "same sheet" and exit cleanly. Where the platform cannot impose the limit, it reports why, and I skip instead of failing. I factor the streaming into a small StreamedSheet helper so both paths share one sink.